The host has no built-in way for a load balancer or supervisor to check that it is alive, and operators cannot read its connection and queue counts. It should answer a configurable health path and a status path on its own, before any page or static lookup. The paths are set with HALVERN_HEALTH_PATH and HALVERN_STATUS_PATH. The status answer goes only to loopback clients or to addresses listed in HALVERN_STATUS_ALLOW.

Today this header declares a chain of handlers starting with handle_keepalive and handle_path, then static and page handling. A request only gets a plain answer through send_plain_error, send_method_not_allowed or send_expectation_failed. None of these lets a handler add its own header lines. I want the host to answer the two probe paths itself, ahead of handle_path, so that a probe never runs a script or touches the docroot. I am declaring handle_probe and is_probe_path for that, and is_probe_path keeps those targets from ever being treated as pages. Splitting send_plain_error into a general send_plain_text that takes extra header lines lets the probe answers carry headers such as no-cache. Error answers stay as they were by passing an empty string.

The status text needs counts it cannot see from a request. probe_paths_serve hands it the server, and requests_counted reports how many ids next_request_id has given out. status_client_allowed checks REMOTE_ADDR rather than a proxy's own address, so a forwarded request from a trusted proxy does not open the status page to everyone. Tests should check that each path is answered and others go on. They should also check that the status path refuses a non-loopback, unlisted client, and that an empty extra_headers gives the same bytes as before.